Scenery models and the people currently share a single build of each shader program. I want the scenery drawn with its own build that leaves out the people-specific work, so static models don't pay for it. The water passes should also skip models that never reach their side of the sea.

Right now ShaderProgram takes only a vertex path and a fragment path. compile reads each file through readSource, and that text gets assembled with nothing but sharedDefinitions() ahead of it. So one source can't be built twice with different preprocessor switches. To get a scenery-only variant, I'd otherwise have to copy each shader file. Instead I'll add an optional definitions string to the constructor, defaulting to empty so existing callers don't change. It gets passed through compile into readSource and appended after the shared numbers, so a caller can pass something like "#define SCENERY_ONLY". Both stages get the same definitions.

Outside this class, something like forScenery has to hand out the second build. drawModels has to set lightSpaceMatrix on both depth programs, and it has to switch programs between the scenery and the people. Each model must be drawn with the program it was loaded with, which probably needs checking in the loader. A test should check that an empty definitions string leaves the assembled source exactly as before. It should also check that the definitions land after the shared definitions in both stages.